The benchmarks for data-file rows and listing rows write their Fortran-style format strings out by hand instead of using the formats the program itself writes with. If either format changes in the program, these benchmarks keep timing the old one without any warning. They should always measure the exact formats the program uses for those rows.

Right now BM_linha_dados calls servicos::formatar_registros with the literal "(3(1P,E25.15))" for three values per row. BM_linha_listagem uses "(5(1P,E25.15))" for four values. The program code that writes data files keeps its own constexpr formato_linha_dados in an anonymous namespace, so the benchmark cannot reach it and copies the text instead. Those copies are the problem: two places hold the same fact, and nothing keeps them in step. I am moving the row formats into a shared header, dados/formatos.hpp, as dados::formato_linha_dados and dados::formato_linha_listagem. The writer code then pulls the first in with a using-declaration, and the benchmark refers to both. The comments above the benchmarks also stop repeating the format text, since that text would go stale in the same way. The other option, keeping the literals and adding a comment that says "keep in sync", still leaves two sources of truth.

The item counts per iteration (3 and 4) and the por_valor accounting stay as they are. Those counts describe what the program feeds each row, not the format itself. The listing code that uses the five-repeat format probably has its own local copy too, and that still needs a look so it can switch to dados::formato_linha_listagem as well. A test should pin down that the shared constants format a sample row exactly as the program's output does.